A trained model does not say which of the table's stations were left out of it, whether through --exclui or because their records were incomplete. A model that works on the regional altitude also does not record which relief grid it was trained on, so a data folder with a different grid can load it without complaint. Training also leaves the output folder without a manifest, so the loader can only warn that the folder cannot be verified. Training should name the excluded stations in the model, bind regional models to the exact grid, and leave the folder verifiable.

Right now `Carrega` prints a line for each station skipped by --exclui and moves on, so the station is gone. `DeixaIncompletasDeFora` builds a fresh `Dados` from only the complete stations, which drops the incomplete ones without any record. `LeAltitudesPadrao` parses the grid with `LeMatriz` and derives the regional altitudes. `Treinar` then fills the model's method, nugget, radius and local weight, writes the file, and returns 0 from one of two success paths. Nothing it writes ties a regional model to the grid it depends on. Nothing tells a reader which table stations are missing, or whether that was on purpose.

To keep the omissions, I will add a list of left-out stations to `Dados`, each entry holding a code and a name. Both exclusion points append to it. The subtle spot is `DeixaIncompletasDeFora`. It replaces `d` with a new `Dados r`, so `r.fora` has to start as a copy of `d.fora`, or the --exclui entries vanish. The incomplete stations then go into the `else` branch of the same loop. That function also does not copy `grade` or the new hash into `r`. I think it runs before the grid is read, but I still need to check the call order in main. In `Treinar`, `modelo.fora = d.fora` carries the list into the model.

For the grid I will hash the file's bytes with `Sha256Hex`, not a hash of the parsed `Matriz`. The model format documents the SHA-256 of sp_alt.txt, and the loader can recompute that from the file alone. A hash of parsed doubles would depend on parsing and on how the values are laid out. This reads the file a second time after `LeMatriz`. That is a small cost and keeps the parser untouched. If the file cannot be opened, I throw `EInOutError` with the path and Qt's error string, matching how other I/O errors surface. Alongside the hash I will record the rows and columns, cast to `std::int32_t`. The hash is written only for regional methods. If the chosen method is regional and no grid was given, the hash is empty, and `Treinar` throws rather than write a model the loader would refuse. Non-regional models carry no grid key, which matches the format's "regional methods only" rule.

The loader now reads a manifest first and warns when a folder has none. Training writes the model into the folder, so training is what must refresh the manifest. I will call `GravaManifesto(saida)` on both success paths, after the model is in place and its check has passed, so the manifest lists what the folder holds now. Paths that return 1 on a mismatch leave the manifest alone. Writing it at the end, rather than updating an entry as the model is written, avoids a manifest that describes a half-written folder.

Elsewhere, the model's data struct needs `fora` and the relief fields, and the writer must emit them. The reader already accepts the new keys and now requires the nugget for every method except rede-krigagem, and the local weight for regional methods. I will confirm the writer always emits both, and that the folder loader compares the recorded grid hash and shape with the folder's grid.

Tests should check several things. A run with --exclui and an incomplete station produces a model naming both, and the --exclui one survives the incomplete filter. A regional model records the hash of the grid file's bytes and its exact shape. A non-regional model records none. A regional run without --grade fails. After training, the folder has a manifest, the loader gives no unverified warning, and swapping in another grid gets the folder refused.